A statement prepared in one session and executed later does not reliably see what another process committed in between. This covers rows changed in a table that a live (sensitive) query reads, and the catalog that the first execution loads. The first execution also looks at the catalog file and at the source's change counters more often than needed, once per nested open. Execution should see every change another process committed before it started, however the query reads its rows: live cursor, built result, aggregate, join or view. It should also leave no lock behind, so the other process can keep changing the catalog right away.

On the first execution, `PrepareResultSet` opens the database once more and then opens the result table's manager, or, for a sensitive query, the live source through `OpenSchemaObjectManager`. Each of those opens brackets its own read of the catalog file, so one execution reads the catalog several times. Once the live source is open, nothing makes it drop what other writers changed before the first row is read through it. `ExecuteQuery` takes the source's Read lock around `PrepareResultSet` through `sourceRead.Take`, but the source's view of the other process's changes is not brought up to date under that lock.

For the catalog, I'll open a single `TBRNCatalogReadBracket` on the current database around both opens in `PrepareResultSet`, so the nested brackets find the catalog already read. It goes in a `std::optional` because it only applies when `Context->CurrentDatabase` exists, is `Opened`, and has `OpenCount > 0`. A sensitive source named in another database is excluded, because that database is opened through its own brackets. The bracket probably ends at scope exit, exceptions included, but I should confirm that its destructor does this. I'd rather not push the bracket down into each open, because then each open still reads the catalog separately.

For the live source, I'll pass a further `false` to `OpenSchemaObjectManager`, probably so the open skips its own change check. I'll also set `sourceRefreshPending_`. A new `RefreshOpenedSource` then calls `HasChanged(true)` exactly once, using `std::exchange` to clear the flag. It returns early if `ResultTable` is null. In `ExecuteQuery` it runs after the second `sourceRead.Take`, so the change counters it reads under the Read lock also serve the first read. `TBRNLocalViewQueryManager::PrepareFirstResult` calls `PrepareResultSet` directly, so it needs the same call. Other parts fit this pattern: `OpenDatabase` can skip its folder check on nested opens, and the cursor-value table reference can keep the open's Read lock for its first row.

The tests should fork a second process with its own session. Between prepare and execute, that process changes row 1, inserts rows that collide with keys, and changes the catalog. The prepared statement must then see those changes through a live cursor, a built result, an aggregate, a join, the view `Low`, and an INSERT. After execution, the child must still be able to change the catalog again, which shows that no read lock or bracket was left held.